Two inconsistencies in the client's command handling need fixing. The attributes field of `_GetFileList` should be read the same way as every other integer field in the commands. That means accepting a sign, `$` or `0x` hexadecimal, and treating text or a number that does not fit in 32 bits as 0. Separately, when the engine names the plugin program through `CLIENT=` using `\` delimiters, the path should be turned into a usable path while its parameters are passed on exactly as given. Scripts written for the engine depend on both behaving predictably.

The existing test already pins down that an attribute value of "not a number" yields 0, so only b.txt is listed. What I cannot rely on yet is how the field handles the other forms the commands accept elsewhere: "$10", "0x12", "+16". I also need to check what happens with a value past 32 bits and with a trailing space. The attribute parsing probably uses its own conversion rather than the shared integer reader the other fields go through. A lenient conversion would likely accept "16 " as 16 and could wrap or truncate "4294967312" into 16. So I want attributes routed through the same reader, not given another hand-written parser that could drift again.

The test needs cases that tell the outcomes apart. I'll use the directory of the earlier cases. "$10" and "+16" should both add the `docs.txt` entry, which is probably a directory matched by `*.txt`. "0x12" should also bring in `.hidden.txt`, which puts the hidden flag and the directory flag together. "4294967312" and "16 " must fall back to 0 and list only the plain files. I'll check for the Files substring rather than the whole request, so FileSize and the other fields don't have to be restated for each case.

For `PluginArguments`, a program given as `..\tools\viewer` needs its delimiters converted to `/`, giving `../tools/viewer`. The original `CLIENT=..\tools\viewer||y` string must still be forwarded untouched, followed by `localparentid=2||` for the empty extra parameters. Only the program path is normalised, so the test should assert the exact argument vector.